The table of one-chunk cases for the submit-response scanner test is hard to read and hard to extend. Each row has to spell out every field by position. The expected return value uses a sentinel trick ("N + d" meaning chunk length plus d), which a reader has to decode before they can tell what a row claims. The exactly-sized heap copy that lets AddressSanitizer catch over-reads is also written out separately in each test and fuzzer. I want rows that state only what differs from the normal outcome, and one shared way to make exact chunks.

Right now `Case` carries `long ret` and the file defines `N = 1L << 40`. A row writes `N` to mean "the whole chunk was taken" and `N - 1` to mean "all but one byte". The test then decodes this with `c.ret >= N / 2 ? c.input.size() + (c.ret - N) : (size_t)c.ret`. It works, but it is a magic-number encoding. Every row also lists status, id, err and out, even when they are just 0, `kUntouched` and two empty strings. The interesting part of most rows gets lost among those defaults.

I'll give the struct default member initialisers and write the rows with designated initialisers, so each row names only what departs from a clean parse. `status` defaults to 0, `id` to `kUntouched`, and `err` and `out` to empty. For the return value, `std::optional<size_t> taken` fits better than any sentinel: unset means the whole chunk, and the check becomes `c.taken.value_or(c.input.size())`. That covers every former `N` row without arithmetic. The only `N - d` row is TrailingNewline, with d = 1. It becomes an explicit 19, because its input is the 19-byte object plus a newline. ZeroBytes can say `.taken = 0` outright even though that equals the size. Designated initialisers must appear in declaration order (name, input, taken, status, id, err, out), so I have to check that each row keeps that order. They also need a C++20-capable build, which I should confirm the test target uses. Clang-format would reflow these long rows badly, so I'll fence the table with `clang-format off`/`on` and a short note that rows are broken by hand. The intake and unzip tables in the other test file get the same fencing.

For the chunk copy, `feed` builds a `std::unique_ptr<char[]>` with `new char[size]` and memcpy's into it. The fuzzers and the other test file do the same thing their own way, some with `malloc(n ? n : 1)` and an explicit free. One shared helper in a small support header replaces all of them and returns an owning handle with `get()`. One caller, the `Body` wrapper, needs `release()` because `body_buffer_t` later frees its bytes with `free`. So the helper must allocate with `malloc` and release through `free`, not `new[]`/`delete[]`. It also has to cope with a zero-length request, since ZeroBytes and the intake ZeroByteChunk case feed empty chunks and the old fuzzer code guarded against `malloc(0)`. The allocation must still be exactly `n` bytes when `n` is nonzero, or the AddressSanitizer over-read check loses its point.

Once the helper exists, `<memory>` is no longer needed here. `<optional>` comes in for the new field. The comment on `feed` can drop its aside about libcurl and just say why the block is exact.

Other users of the same support header in the client test, such as the environment guard, are separate concerns and don't affect this table.

The test should keep pinning down exactly what it pinned before: for every row, the return value, status, id, whether an error message exists (status −1), its text and the captured stdout. I'll go through each converted row against its old values. In particular, rows with a partial take (NewlineAfterBrace 1, Key51 52, NoColonHighByte 5, SecondBlankIsValue 16, Id2500 14 + 1999, NoRoomAfterKey 4, EscapeNotInterpreted 17) must keep those numbers. Error rows must keep `taken = 0` with status −1, and ChunkEndsAtIdQuote must still expect an empty id rather than the untouched default.